Hiding the visuals screen sometimes hangs for a long time when the machine is busy. The render thread runs in the idle scheduling class, and the main thread waits for it to end before the plug-in is unloaded. The thread should still yield to other work, but ending it must not depend on the machine being idle. Tests that time the stop should not depend on machine load.

Today Launch starts the render thread with QThread::IdlePriority. Terminate tries to cover the stop by raising it back to NormalPriority before signalling it. That raise does not reliably work. An idle-class thread on a busy machine can wait seconds for the processor. An unprivileged program probably cannot move a thread out of the lowest priority again, so the main thread still blocks in hide() until the thread gets scheduled. A priority change that may fail and still leaves the stop slow is the wrong fix. The better fix is never to enter the idle class. I start the thread at default priority. As the first thing in Execute, after the early return when settings are not open, it lowers itself to nice 19 with setpriority on its own gettid(). Nice 19 still yields to normal work but is never starved the way the idle class is. The raise in Terminate then goes, and so does the unused <algorithm> include.

The header comments must now say "lowest priority of ordinary threads" instead of idle priority. The tests assert that hide() finishes within 100 ms. That depends on load, so I drop the timing and keep only the check that the thread has ended by the time hide() returns. The screenshot helper should also pump events briefly before grabbing, so the last frame is on screen.